The test helpers are split into two overlapping sets. The robustness tests use one program runner and support header, and the command-line tests use another. Each test file also strips the banner its own way, often with a hard-coded banner length of seven lines. I want one shared set of test-support headers that every suite uses, so the two copies stop drifting apart.

Right now this robustness test includes its own "program_runner.h" and "test_support.h" and keeps a local kBannerLines of 7. After each run it splits result.out and erases at most that many leading lines before comparing the rest with day.log. The sibling read-error test does the same, and the Cli fixture does it again with banner_lines() and actually checks the banner text. So the same step exists in three versions, and only one of them checks the banner. I'll point this file at tests/support/lines.h, program_runner.h and temp_dir.h. I'll replace the erase with the shared lines_after_banner, which presumably verifies the banner the way the Cli fixture did, and drop kBannerLines.

This suite also relies on the child preparations that the POSIX runner takes. Those now live in child_preparations.h, so it needs including. The Windows runner reports a setup_error when a preparation is passed, which is why EXPECT_EQ(result.setup_error, "") stays. The tests should still pin down that the lines after the banner match the log file exactly. A short output must not crash lines_after_banner.